Building a match key normalises the whole street text of every record, even when the key takes only its first few characters from the left. Over large files this is wasted work on the hot path. Key building should do only the street normalisation that the cut part needs. The keys it produces must stay exactly the same as those built from the fully normalised street.

Today AppendKey clears s.street and runs engine::AppendNormalizedStreet over the whole trimmed value for every street slot. It then trims the result and cuts it. A slot that reads from the left, with a non-negative length and no phonetic step, only ever uses the first slot.length characters. Normalisation can shorten text, though, because "Strasse" and "Straße" collapse to "STR" and blanks may go. So I cannot simply cut the raw input to the slot length. engine::StreetStart takes a prefix and extends it past bytes that could still belong to such a word (S, T, R, A, E, blanks and non-ASCII). I normalise only that prefix.

The prefix guess can still fall short, for example when blanks collapse or a long replacement eats characters. So after normalising it, I count characters in the trimmed result with a small HasChars helper, which skips UTF-8 continuation bytes. If the prefix was shorter than the value and yields too few characters, I normalise the whole street again. Phonetic and right-cut slots keep the whole value. A test should compare six-character left keys against whole-street results. It should cover collapsed blanks, repeated "asse", combining accents, digits and short streets padded with "-".